The FIFO export tests for the catalog's text save and the large CSV export each start their own reader thread by hand. If the save fails or throws before it opens the pipe, the test can hang or abort instead of just failing. Both should fail cleanly and share one pattern.

Today each pipe test declares a `received` string and starts a `std::thread` that runs `ReadFile(pipe)`. It then calls `SaveTxt` or `SaveCsv` on the main thread and joins. Opening a FIFO blocks on each end until the other end opens. So if the save never opens the pipe for writing, the reader sits in open and `join` never returns. If the save throws, the joinable thread is destroyed and `std::terminate` kills the whole test binary.

I'm moving this into one helper, `ReadPipeWhile(pipe, fn)`. It reads the FIFO concurrently while `fn` runs, and returns what was read. Inside it I need to make sure the reader is unblocked and joined even when `fn` never opens the pipe or throws. Probably I'll open the write end myself afterwards to release a stuck reader, then rethrow. The tests capture `written` through the lambda, so the existing checks on `written`, `received` and `fs::is_fifo` stay as they are. The `<thread>` includes go away from both test files.